When another program holds the books locked and I switch the period (say to Current Year) or move a date picker on the main window, I get the engine's "locked" message, but the screen is left half changed. The new radio button or date stays selected, the filter text may already be the new one, and some journal lists may be refiltered while others are not. The Summary can also quietly count a table it could not read as empty, which gives wrong totals. A refused period change should leave the buttons, pickers, lists and figures showing the period from before. Once the lock is gone, the same change should go through.

Right now `optTodayClick` works out `d1` and `d2` from whichever control fired. It writes `PeriodFilter` and `PeriodWhere`, then unfilters, refilters and re-enables filtering on the four journal tables, and then calls `RefreshSummary`. An `EDatabaseError` can come from any of these steps. When it does, the radio button or picker the user touched is already changed, the filter strings already hold the new period, and the tables are in whatever state the loop reached. The unreadable-date test shows this today: after the error it expects the filter to be "DocDate = '13 Mar 2024'" and `SalesTable` to be unfiltered. Inside `RefreshSummary`, `walk` catches a failed `RecordCount` and treats it as zero. Under a lock, that turns an error into a wrong total.

My plan is to record what the screen shows as the current period: the checked button, both picker dates, the filter and the where clause. Each handler run first asks the engine whether the books can be read at all, through a new `checkReadable` on the `TEngineDatabase` for the alias. In the lock case, that means nothing but the user's own control has moved by the time the error comes. The filtering and summary still go inside the same try, because the date-format error is probably also an `EDatabaseError` thrown while filtering. On any such error I put the recorded period back and rethrow, so the message still reaches the user. Only a run that succeeds updates the record. Catching errors without the up-front check would also work, but then the tables would often need undoing too. With the check in front, the common case is cheap and clean.

Restoring is tricky because setting the radio button and the pickers fires this same handler again. A flag set around those calls makes the handler return at once. The restore also has to fix the radio tab stops, since the guarded handler no longer does it. When the restored filter equals the current one, the tables were never touched, so the restore stops there. Otherwise it reapplies the old filter to the four tables, reopens `AccBalancesQuery` if it is closed, and rebuilds `ExpTotalsQuery`. The books may still refuse during this step. That refusal is the same error already on its way to the user, so I swallow it and only close the totals query.

The picker path needs care. Changing a picker checks the Custom button, and that runs the handler once for Custom when it was not already selected. If that nested run fails, it restores the old button, so Custom is no longer checked afterwards. The outer run must then return without doing anything. If the nested run succeeds, it records the new period as shown. The outer run then resets the record to the period from before the picker moved, so that its own failure would go back to where the user started.

I also drop the catch in `walk`. A count the engine refuses should surface as an error, not as an empty table.

For tests, I'll lock the books with BEGIN EXCLUSIVE and then click Current Year or press Down in the From picker. The test should check that the engine's locked message appears, that Month is still checked, that the picker date, filter, record count and sales label are unchanged, and that the same click succeeds after ROLLBACK. I'll also update the date-format test so it expects Month restored, with the filtered sales table still holding its two records.